The customer browser benchmark times opening the browser and reading its first screen. The customer count now runs in another thread while the window is built, so the position text in the status bar ("N records, record 1") can arrive after the benchmark has stopped timing. The opening case then no longer measures the whole cost of showing the browser, and it is not comparable with the raw SQLite side, which does COUNT(*). The benchmark should wait until the position is shown, report if it never appears, and describe this in its header.

Right now shownBrowser builds a KokJyoForm, resizes and shows it, calls processEvents once and returns. That was enough while the count happened on the main thread inside showPosition. Now a Dataset can count ahead on a background connection, and RecordFormKit leaves panel 2 empty until countedAhead fires. So after one processEvents the grid may be painted while the position panel is still blank. The count's cost would drop out of OpenFirstScreen and ReopenFirstScreen, and the comparison with raw COUNT(*) would be unfair.

My fix is to find the StatusBar by its object name "StatusBar1" and loop on processEvents with WaitForMoreEvents and a 10 ms wait until panelText(2) is non-empty. A QDeadlineTimer of 5000 ms bounds the loop. That matches the 5000 ms waits in the tests. Waiting on the dataset's isCountingAhead instead would be tempting, but the benchmark cares about what the user sees. Also, the queued signal still has to be delivered before the text appears, so the panel text is the right condition. If the deadline passes, I print "the browser shows no position" to stderr rather than abort, so a broken count still shows up without hiding the timing.

This needs statusbar.h and QDeadlineTimer included, and the OpenFirstScreen description updated to say the position text is part of it. I probably should check that findChild never returns null for this form, since the loop dereferences it without a check. Because ReopenFirstScreen goes through the same shownBrowser, it gets the wait as well.